Opening a word file always scans the file's places twice for kept texts, once before and once after settling an interrupted save, even when there is no interrupted save at all. That is wasted work on every open, and in the common case there is nothing to settle. Opening a file with no leftovers should skip that scan. Opening a file whose interrupted save is settled should still tell the editor exactly which kept texts that settling produced, and nothing else, so they can be named as before.

Right now `editFlow` calls `keptFilesOf` before `offerInterruptedSave`, calls it again afterwards, and erases from the second list every path that was in the first. `offerInterruptedSave` just forwards to `offerLeftovers`, and that function asks `leftoversOf(diskName, LeftoversOf::TheGone)` for the leftovers itself. So the caller cannot know whether anything is going to be settled, and it pays for two listings of the kept files either way.

I'll move the before-and-after bookkeeping into `offerInterruptedSave`. It looks up the gone leftovers first, and when there are none it returns true at once and never touches the kept-file places. When there are some, it takes the kept files before, runs `offerLeftovers`, takes them again, and hands back only the new paths through a `keptNow` out-parameter. `offerLeftovers` then receives the gone list instead of computing it, so the lookup happens once. `offerInterruptedCatalogSave` does its own `leftoversOf` call and passes the result in, which keeps the catalog's behaviour as it was. I prefer an out-parameter to a struct return because the boolean contract stays as callers know it. `keptNow` is filled even when settling returns false. `editFlow` returns in that case anyway. On the early return it is left as the caller gave it, so `editFlow` has to pass an empty vector.

The header comment needs to describe `keptNow`, and the header needs `<vector>`. I should check whether this file already includes `<algorithm>` for `std::find` and `<vector>` for `std::erase_if`. Tests should pin down two things. With no leftovers, `keptNow` stays empty and the call returns true. With a settled save that keeps a text next to one that was already kept, `keptNow` holds only the new path.